When a scheduled backup fails, for example because its output folder has been deleted, nobody finds out. The user is not told on the desktop, the log does not end up anywhere dependable, and "scheduler show" cannot say how the last run went or when the next one is due. A failed run should leave its log in the service's own folder, raise a "Scheduled backup failed" desktop notification, and be recorded so that "scheduler show" can report it. The service binary's --help and --version should also print something instead of being silently ignored.

The service tests already cover the happy path: a scheduled run writes an archive and its log. Nothing covers a run that fails, and the service offers no way to observe one. The scheduler is about to take a state path. Its default run body will record the outcome's start, archive, log and result in a run state file, and the service will send a notification over the session bus it was given. I want a test that drives all of this end to end through the real service process, not through the scheduler object on its own.

The setup follows the existing scheduled-run tests. I set STOWBOX_SCHEDULER_NOW to 2024-04-02 10:00:00 and the tick to 100 ms, then send an hourly timetable starting at 10:0 with hourly=1. The output folder is m_home's "gone", which never exists, and incremental is false. I also point DBUS_SESSION_BUS_ADDRESS at a private bus, so the notification goes to a listener the test owns and never to the developer's own desktop. The test needs dbus-daemon to be installed. If the bus address comes back empty, I fail with a message that says so, rather than letting the test hang or pass by accident.

On the notification side, I poll for up to 300 × 100 ms and then require exactly one message. The clock is fixed at 10:00 and the next run is 11:00, so a second notification would mean the service re-runs or re-reports on every tick. The summary must be "Scheduled backup failed". The body must begin with "failed: cannot create archive file " followed by the gone/ path, so the user sees which path could not be written. I only check the prefix, because the archive's file name is generated.

The state file is probably written after the notification is sent, or at least not in a fixed order with it. So I poll .config/stowbox/scheduler_state.dat until lastResult is non-empty instead of reading it once. Then I check four things. lastResult starts with the same failure text. nextRun is "2024-04-02 11:00:00", which shows the next time is recorded even after a failure. The parent of lastLog is .config/stowbox/logs, because the output folder cannot hold the log. That log contains "failed to create archive file!". I also assert that "gone" still does not exist, since the service must not quietly create a missing output folder. Finally, stop() must return 0, because a failed run is not a failure of the service.

One unrelated test also has to change. AnyOtherSingleArgumentDoesNothing used "--version" as its example of an ignored argument. Once --help and --version print output, that example no longer fits, so I switch it to "--verbose" and add a comment explaining why. The test needs run_state.h for loadRunState and RunState, and the session-bus test helpers for the private bus and the listener, so both headers get included.